A service that is moving onto a shared PostgreSQL history has no way to bring its existing history.db along, and it cannot move back either. The command line should be able to copy a whole history into an empty one. Each side should be a history.db path or a postgresql:// URI, so a service can join a fleet with its past.

Today ProgramOptions has one mode per action, such as ImportLogs and AddUser. Every option that carries a value carries exactly one: the parser takes it from "=value" or from the next argument, and it refuses a next argument that begins with "--". Copying needs two values, a source and a target, so I am adding a CopyHistory mode and two strings, copyFrom and copyTo, kept as typed. The options table can announce two values by naming them with a space ("FROM TO"). After the first value, the parser takes the second from the next argument under the same "--" rule. It fails with "--copy-history needs FROM TO" when either value is missing.

I could instead read the target from --home, or add a --to option. That would be clumsier to type and would not match how the usage reads. The comment on parse should mention the two-value form. main needs a dispatch to runCopyHistory.

Tests should pin down the error when only one path is given, and the error when the target position holds an option such as --home.